At start-up the frame server configures itself only from its local settings file. It never asks the video service for the configuration that belongs to its server ID. The server should make that request during start-up, after the local settings have been passed to the library and before it registers its FEC information and equipment module. That way a central configuration can take effect before the server announces itself. If the service answers with no file, start-up must carry on with the local settings and log nothing about it.

Start-up currently calls the library in a fixed order. It parses the date, sets the app date and version, and sets the burst limit, cycle delay, loopback, work area, packet MTU and buffer space. It then goes straight to RegisterFecInformation, _SystemInit and RegisterEquipmentModule. Nothing in that path contacts the video service, so a server has no way to pick up configuration kept for its ID. The natural point for the fetch is after _SystemAssignBufferSpace, when the link layer has its buffers, and before RegisterFecInformation, so the registration already reflects whatever was fetched. Fetching after registration would let the server announce itself with values that are about to change.

I'll do the fetch as one ExecLinkEx call to the MPServer property on the VIDEOSRV device under the server's context, with the command GetCfgForSrvID. The lifecycle test expects access mode 3 and a timeout argument of 1100, and both data objects set. An empty reply, meaning a zero count in the output data object with an OK status, is the ordinary case for a server that has no central file. It must be treated as "keep the local settings" and must not write a log line. How a real file in the reply is merged, and how a link error or timeout is handled, still needs deciding in the start-up code itself. Either way, a failure there should probably not stop start-up.

The lifecycle test fixture needs a default ExecLinkEx handler in the fake library. It answers at once with a zero count and ORNA_OK, so every existing lifecycle test keeps its current behaviour. The order test then has to pin down three things: ExecLinkEx sits between _SystemAssignBufferSpace and RegisterFecInformation, its exact arguments match, and the later calls shift by one index. It should also keep checking that variables.txt still holds the single line "0 1 1000 50 500", which shows the empty reply left the local values in force.